In a read-only day planner, clicking a day's column header still acts as if a slot can be picked. HeaderClickSlot hands back that day at the current hour, so the click moves the selection as a normal click would. A read-only planner should ignore header clicks the way it ignores other edits. A test should pin this down. The planner tests also need to keep building and printing rectangles clearly now that the shared test header no longer supplies RECT equality and printing.

HeaderClickSlot asks HeaderDayAt which day lies under the x position and returns nullopt only when there is no day there. Otherwise it returns GridTime::At for that day at the hour of settings.CurrentSlot(). Nothing checks settings.style, so a planner with kPlannerReadOnly set still gets a slot back and reacts to the click. The fix belongs in the geometry function: when kPlannerReadOnly is set, return nullopt too. Then every caller sees one answer, and no caller can forget to check. In the existing header test I set the style to read-only at the end and click x = 50 + 2*80 + 5. That point is inside a day column that would otherwise give a slot, so the test proves the flag alone causes the nullopt. The earlier assertions in that test run before the style changes, so the editable behaviour is still covered.

The shared test header is losing its global operator== and PrintTo for RECT. Those were never really a good fit: a global operator on a Windows struct can clash with other overloads. As a result, the EXPECT_EQ calls on CompletedBox in CompletedBoxCountsForTheLeftButton no longer compile. I could add a local operator==, but gtest would then print failures as raw bytes unless I also restore a PrintTo. A small Text(RECT) helper that formats "(left, top) - (right, bottom)" covers both needs at once. Comparing the two strings checks all four edges, and a failure shows readable coordinates. The expected values stay as they are: (234, 299) - (244, 309) for A's box, and the clipped (88, 12, 98, 15) for the short box. This file needs <string> for std::to_string.

I also need to check the other test files for RECT comparisons that relied on the removed operator. In this file, the only ones are the two CompletedBox checks.